The hard synthetic stacks test every difficulty with one root alone. Real scans often show two roots sitting almost against each other, with only a few pixels of background between them. That case is never exercised today. I want a new hard condition in which a second, type I root stands close beside the first. Each root in the scene must then be typed correctly, so we can tell whether close roots get merged or mistyped.

Today `drawRoot` sizes each root's ellipse at 0.35 of the cell width, tapered with depth, so neighbouring roots always have a wide background gap. `hardStackScenes` builds every non-Plain condition with a single root, so no case puts two roots close together. I add a `Close` condition to the enum and its name list. In `drawRoot`, Close widens the horizontal semi-axis to 0.49 of the cell width, so at the crown the roots nearly fill their cells and only about 2 % of the cell is left as a gap. The gap widens towards the apex as the taper shrinks the ellipse. For Close scenes, `hardStackScenes` adds "1" to `furtherRoots`, and other conditions keep an empty list.

The HardStack test can no longer expect a single type. It should compare against `typeOf` for each entry of `scene.rootConfigurations()`, in order, so it checks both that the roots stay separate and that each one is typed right. I should also check that other Close-dependent code, such as how cells are laid out per root, probably handles the second root the way the existing multi-root scenes do.